The settings menu in the video search program offers only one option, toggling debug mode. yt-dlp, the video module, goes stale quickly. When it does, searches and downloads break, and the user has no way to fix this from inside the program. The menu should gain an option to update the video module right away, with spoken confirmation of success or failure and the reason for any failure. It should also let the user turn automatic updating on and off. With automatic updating on, the program should check for an update in the background, at most about once a week, without delaying startup.

Right now settingsMenu builds a one-item menu from the letters string "D" and flips rv_main::debugMode when that item is picked. The menu's size is taken from the length of kOptionLetters, and the chosen index is mapped back through that string. Adding options is therefore mostly a matter of extending the string to "AHCD" and adding the matching message keys in the same order. I'll turn the selected letter into a single char, or 0 when it is out of range or the menu is escaped, and switch on it. The old single comparison doesn't scale to four branches. The closing "Ok!" and keyboard flush stay as they are for every outcome.

The heavy lifting probably belongs in the fmytdlp download-client module: updateYtdlp, setAutoUpdate, autoUpdateDue, markChecked and today. Keeping that there means the menu only handles the conversation with the user. For "A" I announce the update, run it with progress mode 8 so the user hears the same rising beeps as when saving a video, and then report the result. The result strings are UTF-8 literals, so they go through platform::utf8ToAnsi before FmCrt::writeLnAndSpeak. On failure the reason comes back lowercase. I capitalise its first byte and add a full stop so it reads as a sentence. Because a manual update is also a check, I mark the day as checked whether or not it succeeds. Otherwise the automatic check would fire right after a manual one.

For startup I add autoUpdateAtStart and call it from run() after loadSettings and before mainLoop. Running the update inline would block a blind user with silence or beeps at launch. Instead I spawn the rvbusca companion from FmCrt::familyDirectory() with "--atualizar", hidden and detached, and return at once. I mark the day before spawning, whatever the outcome. A check that keeps failing, say from being offline, should not be retried on every start. The weekly cadence itself lives in autoUpdateDue. It still needs a look to confirm that rvbusca actually handles that argument.

The existing test pressed Enter on the first item, which was debug. It now has to type 'd' first, and it should check that the debug label is spoken while the menu runs. The escape case should hear the new "A" label. A new test should press 'h', 'c', 'h' and check that the RVBUSCA ATUALIZACAOAUTOMATICA setting reads Sim, Nao, Sim, and that debug mode is left untouched.